The test helper that sends an online request and waits for the simulated server's answer currently polls every few milliseconds until a deadline expires. It should wait for the server to actually report serving the request, so tests become faster and less timing-dependent.

Right now `ask` records how many answers `m_server` holds for `m_sim`, calls `requestOnline`, then spins on `QTest::qWait(5)` under a 10000 ms `QDeadlineTimer` until the answer count grows. That is busy polling. It adds latency in 5 ms steps and ties the test to the event loop cadence rather than to the server's own notification. The server already has a `requestServed` signal, so I'd rather wait on that.

I create a `q9::test::QueuedSpy` on `SimServer::requestServed` before calling `requestOnline`, so an emission that comes before the wait is not lost. The loop keeps waiting while the count hasn't grown and `served.wait(10000)` succeeds, clearing the spy each round. That covers the case where a served signal fires before the answer is stored. A failed wait ends the loop, and the existing `EXPECT_EQ` on `before + 1` reports the timeout. `QDeadlineTimer` is then unused, so its include goes, and the spy header needs adding. The spy probably has to tolerate queued, cross-thread emissions, which I should confirm in its implementation.